When an installation is stopped and rolled back, a replaced file that another program is holding open cannot be restored. The rollback then silently deletes the only copy of what that file held before the run. The user loses the earlier version without knowing it. Instead, the earlier content should be kept, and the finish page should say which file was not put back and where its earlier version now is.

Today `fileWillChange` copies a file aside before it is replaced and queues an undo lambda. That lambda flushes the profile cache and copies the aside back, but it ignores what `CopyFileW` returns. `rollBack` runs the undos newest first and then calls `keep()`, which deletes every aside copy and removes the aside folder. So when the copy back fails, for example because the installed file is held open, the earlier content is gone and nobody is told. My plan is to have the undo capture `this` and, on failure, record the path and aside copy in `m_notRestored`. `keep()` then skips deleting any aside still listed there; its `RemoveDirectoryW` simply fails on the non-empty folder, which leaves the folder in place. `rollBack` clears the list at the start and hands it back by swapping it out, so the journal ends up empty.

I return the list rather than having the journal talk to the UI, because the journal knows nothing of the finish page. The engine gets its own `rollBack` that collects the entries, and `finishText` adds a note per file using a new text. The header needs the `NotRestored` struct and the new return type. A test should hold the installed file open at the stop prompt. It should then check that the finish text names the file and the kept path, that the kept copy matches the earlier content, that the held file still has the new content, and that an unchanged file stays as it is.